The registry tests do not build or run on Windows. They include POSIX headers unconditionally (sys/wait.h, unistd.h), and the child-process tests rely on fork-style helpers. The shared store tests only cover the memory and file stores, so the real Windows registry backend gets no exercise at all. I want the suite to compile on Windows and to run the same shared behaviour tests against the real HKEY_CURRENT_USER store there. I also want it to check that the system registry is the real one on Windows and not the file. Linux behaviour must stay as it is.

Right now the parameterized fixture RegistryStore takes a bool. false means MakeMemoryRegistry and true means MakeFileRegistry on a file in the temp home, and the instantiation names them "Memory" and "File". The file includes sys/wait.h and unistd.h with no guard. Further down, the RunChild helper returns a pid_t and the SystemRegistry tests expect the file store. None of that compiles on Windows, and a bool has no room for a third store.

I'll replace the bool with a small enum holding Memory, File and Windows. Make() switches on it. The Windows case calls MakeWindowsRegistry under _WIN32 and otherwise falls through to a nullptr return. The instantiation lists Windows only under _WIN32, so on Linux nothing ever asks for it. The name generator maps each value to "Memory", "File" or "Windows". I prefer this to keeping the bool and adding a separate suite, because the point is that the real store satisfies the same contract as the other two.

The real registry is different in kind: it persists beyond the process and is shared with the user. Every test has to start clean and leave nothing behind. So SetUp and TearDown both clear Software\Verbanta and Software\VerbantaOther when the parameter is Windows. For that check I'll add IsReal(). Clearing in SetUp as well as TearDown means a crashed earlier run can't poison the next one. Those two roots are probably the only top-level keys these tests touch, but that should be confirmed against the other tests in the suite.

A few expectations don't hold for the real store, and I'll narrow them. First, Windows accepts almost any character in a key name, so the CreateKey rejection of "Software\\bad\nname" runs only for the non-real stores. Second, listing subkeys of "" on the real HKCU returns far more than "Software", so that equality check is also limited to the fake stores. Third, StringsKeepEveryByte writes NUL and invalid UTF-8, which cannot survive conversion to UTF-16. That test gets skipped for Windows, with a message explaining why, rather than weakened for everyone.

The fork-based child-process tests and the existing SystemRegistry test that expects the file store go inside #ifndef _WIN32. In the #else branch I'll add a Windows counterpart. It makes the system registry with a path in the temp home and creates kRoot. Then it checks that no registry.reg file appeared, that MakeWindowsRegistry sees the key, and finally deletes kRoot so the real registry stays clean. Elsewhere, other tests need similar guards: the autostart test has to check the Run value instead of a desktop file, and the file and path tests must skip permission bits. UTF-8/UTF-16 helpers are probably needed too.

The tests should pin three things. The shared contract (parent creation, case-insensitive lookup, typed values, batches, subkey listing) must hold unchanged against the real store. Real-store tests must not leak keys between runs. On Windows the system registry must be the real one, with no file written.